The code uses a mix of English and Spanish names with no pattern. Some folders and namespaces are English (forms, linecode, mainwindow, exercise) and others Spanish. Window classes are abbreviations or bare nouns such as Principal, Ejerc, Ayu, Acerca and Laboratorio. Readers cannot tell which classes are windows, and the mix makes the code harder to navigate. I want the names made consistent: Spanish folders and namespaces throughout, and each window class clearly named as a window. The laboratory tests must keep compiling and passing unchanged in behaviour.

The laboratory test includes forms/Zoom.h and laboratorio/Laboratorio.h. It brings Codigo in from linecode and iterates linecode::kTodosLosCodigos. It holds a VentanaPrincipal as the harness that opens the whole program, and finds the lab window with ventana<Laboratorio>("lab"). In nivelesDibujados it also zooms in and, through a scope guard, resets the zoom with forms::Zoom::actual().normal(). Every one of these names is affected by the renaming, so this file has to follow it.

The harness name is the trickiest part. The main window class is becoming VentanaPrincipal, so the test helper that currently uses that name has to move out of the way. It probably lives in Ayudantes.h. I'll call it Programa, because it stands for the running program, not for one window. In the startup code the same conflict exists with the name VentanaEjercicios. There it names the interface the main window uses to reach the exercise window. That interface becomes EnlaceEjercicios, so the real window class can take VentanaEjercicios. Ayudantes.h and the other test files, such as the help test, need the same Programa rename along with the codigos and principal paths.

I considered keeping the old names alive through aliases or using-declarations, which would spare the tests. I'd rather not. Two names for each type would keep the confusion going, and a leftover alias called VentanaPrincipal that means the harness would clash outright with the window class. A clean rename lets the compiler point out every stale use.

Nothing about behaviour should move. The object names the test looks up stay as they are: the "laboratorio" action, the "lab" window, and the "dibujo" scroll area. So the lookups and the window-exposed wait work as before. The zoom guard still has to restore the normal zoom, because the zoom is remembered between tests. Only its namespace changes to formularios. The loop over all codes that skips Ami and Hdb3 keeps the same set of codes, now read from codigos::kTodosLosCodigos.

The tests are the check here. Each existing laboratory case should build and pass with no change to its assertions: the drawn levels, the clock marks, and the spectrum. I'll also build the whole project, including the help and startup code. That confirms no old include path such as forms/, mainwindow/ or exercise/ is left behind, and that the renamed references in inicio resolve.